The cusp handler, mlp_ProcCusp, computes the normal-form coefficient inline. This is the projected third-order term minus three times the second-order correction through the bordered solve, all divided by six. The block runs in the middle of the handler, mixed in with writing the special data and the text output. That makes the handler hard to read, and the coefficient cannot be reasoned about or reused apart from it. I want the coefficient computation kept separate from the cusp handler. The reported results, the NaN-on-failure behaviour and the "Cusp (?)" fallback must stay exactly as they are now.

Today mlp_ProcCusp takes the fold vector q and the adjoint p. It calls SecondForm to get B(q, q) into t3 and removes its p-component along q. It then solves the bordered system (A − I) h + s q = a with ⟨p, h⟩ = 0 into t4, forms B(q, h) into t5, and gets ⟨p, T(q,q,q)⟩ from ThirdProjected. The coefficient is (c3 − 3⟨p, b⟩)/6. If any step fails it is NaN, and the later isfinite check turns that into "Cusp (?)". The scratch pointers a, h and b are declared at the top of the handler, even though only this block uses them.

I am moving the block into a function in an anonymous namespace that takes point, q and p and returns the double. The function keeps the short-circuit chain and returns NaN when a step fails, so the caller's isfinite branch and message stay as they are. I am not changing the signalling to a bool plus an out-parameter, because the handler already treats NaN as failure and needs the non-finite check anyway for a computed value that overflows. The scratch buffers t3–t5 move into the helper. The handler keeps only q and p in t1 and t2, so nothing the handler still holds gets overwritten. The comment describing the bordered system moves to the helper's header, together with the formula. The same kind of split is going into the flip Jacobian's gRow computation elsewhere, so the two files follow one pattern.

A test should check that the cusp coefficient and the text are unchanged on a known cusp example. It should also check that a forced failure in SecondForm or SolveBordered still yields "Cusp (?)" with the special data already written.